Data file locations are assembled in several places from folder names and file names: "Port Town", "Bitmaps", "AVI" plus a table of water video names. The test fixture even hardcodes "Game Data/AVI/". Game code and tests should share one definition of where each data file lives, so they cannot drift apart.

In the map loader, townMapDirectory and townPictureDirectory build their paths by calling dataPath with the folder name and an empty file name. The water code joins dataPath("AVI", ...) with waterVideoFiles, a global array declared in its header. The test fixture writes its fake videos to "Game Data/AVI/" plus the same names, which repeats the root folder by hand. If the root or a folder name ever changes, the test and the game would point at different places without anyone noticing.

I'll gather these locations in a single data_files header, namespace dataFiles, exposing portTownDir, bitmapsDir and waterVideos. The loader then returns those values directly and includes the new header in place of paths.h. That means waterVideoFiles leaves the water header, and both the water code and the fixture index dataFiles::waterVideos. What I need to check: the new directory strings must equal what dataPath(dir, "") returned, including any trailing separator, because callers probably append file names straight onto them. A test should load a map from the fixture's directories and open all four water slots.